The program-wide values and the settings registry currently sit in the application-startup area. Browsing code, benches and tests that only need settings therefore reach into app code, so that layer ends up depending on startup. The settings pieces should form their own settings area that browse code and tests can use without touching app.

Right now the EXIF panel test includes app/ProgramValues.h. It builds TExifPanelModel over kx::app::Program().Registry and resets that registry in teardown. FrmMain, MainSlideShow, the bench and the shared InstallBrowsingObjects helper do the same. Between them they use kx::app::Program(), kx::app::Registry(), TVxRegistryControl and kSettingsRoot. ProgramValues, VxRegistryControl and SettingsMigration are settings concerns, not startup ones. I am moving them to a settings directory under the kx::settings namespace, and every caller follows. I considered keeping forwarding headers or namespace aliases in app, but that would leave two names for the same thing. I prefer one clean name.

The startup file in kx::app keeps working through using-declarations for Program, Registry, kSettingsRoot and TVxRegistryControl. It also still includes app/SettingsFailureNotice.h, which stays in app. The build lists and any other users of the old paths probably need a look. Behaviour should not change. The existing tests should pass with only their include paths and namespaces changed, including the EXIF change-highlight test and the MainWindow tests for hand-over, layout and AppActive. That confirms the move alone.